A large list, such as a synchronisation of a million rows, now arrives from the server in several parts instead of one huge frame. On the client side the dataset can only be replaced whole, so it cannot take the later parts. Callers need a way to add each further part's rows to a dataset that is already open. The cursor should stay on its row, and a refused part should change nothing. Without this the lists come back truncated, or the server must still allow very large frames.

Today TClientDataSet has only SetData, which reads a packet through wire::PacketReader, maps its fields onto ours with packetTargets, builds a Storage with packetRows, and replaces everything. The server can now split a list into a first reply plus parts, so the benchmark no longer needs a raised max-frame. I want a companion, AppendData, that reuses the same two helpers, so field matching and type checks stay identical. It concatenates the result onto m_s rather than re-decoding the old content together with the new. Rebuilding from Data() plus the new packet would be simpler but copies everything on every part, which is quadratic over a million rows.

Storage keeps row text in one buffer with quint32 offsets. Appending means copying the new text after the old and shifting each new offset by the old text size. That is why I first check that the combined size still fits in quint32, and refuse with "pacote grande demais" otherwise. Floats and blobs are appended as they are, and the rows and m_rowCount grow. All decoding and checks run before appendStorage touches m_s, so a refused packet leaves the dataset unchanged. I refuse calls while not in dsBrowse so a pending edit isn't disturbed. Afterwards I rebuild the order and the view, keeping CurrentRow(), and notify evChanged. Tests should cover: appending parts gives the same rows as one SetData; the cursor stays put; a mismatched field type leaves the dataset unchanged; the call is refused while editing.